Every posted message is kept forever in a process-wide log. A long tool run therefore grows memory without bound, just to let commands ask "did I post an error?" and fetch the last error's text. Only one listener can be installed, so the tool's message-file writer and any other observer get in each other's way. I want the message layer to hold constant memory over any run. It should still tell a caller how many errors, warnings and infos were posted since some point, and the last error since then. Several observers should be able to listen independently. Keeping every record should remain available only as a test aid, off by default.

Today MSG_POST::post() appends a copy of every non-null record to LOG_STATE::records under the mutex. It copies out the single MSG_POST_LISTENER, echoes the message and calls the listener and the report. Callers such as tcl_update_mif judge success by snapshotting msg_log_count(MSG_SEVERITY_ERROR) before the work and comparing after. On failure they walk msg_log_records() backwards to find the last error's text. So the log is both the system's bookkeeping and a test inspection tool, and that is why it can never be dropped. msg_log_set_listener swaps in one listener and hands back the previous one, so two clients have to chain by hand.

My plan is to split those roles. The layer keeps running counters: a total posted count, plus errors, warnings and infos, and the text of the last error tagged with the posted serial at which it happened. A MSG_MARK captures those counters. msg_count_since subtracts a mark's count from the current one. msg_last_error_since reports the last error only if its serial is later than the mark's posted count. The records vector is filled only when msg_log_set_enabled(true) has been called, so it becomes a test-only facility. I considered capping the log as a ring buffer. That still ties memory to a tunable limit, and it still lets production code lean on the records, so I prefer counters. Listeners become a vector of id and shared_ptr pairs, called in the order added. I snapshot them under the lock and call them outside it, so a listener that removes itself or posts a message doesn't deadlock or invalidate the iteration. Removal is by the id that msg_add_listener returns.

The edge case I need to handle is a reset between the mark and now. msg_reset_for_tests zeroes the counters, so a count can drop below the mark's value. In that case I count from zero rather than wrapping the unsigned subtraction. For the last error, if the posted count has fallen below the mark, I treat any recorded error as later than the mark. A serial of 0 means no error yet, which is why the serial is taken after incrementing posted. The reset must also switch the log off, clear the counters and the last error, and drop all listeners, and its header comment has to say so.

Callers have to move over. tcl_update_mif should take a mark, check msg_count_since for errors, and get its failure text from msg_last_error_since instead of scanning records. Anything that used msg_log_set_listener, probably the tool's message-file writer, needs msg_add_listener. Test support that reads msg_log_records has to switch the log on, since it now defaults to off. Other users of msg_log_count still need a look. The existing listener test just changes its call.

Tests should pin down several things. Counts by severity since a mark must ignore errors posted before it. The last error since a mark must be the most recent one, and a fresh mark must report none. With the log off, a thousand posts keep zero records while counts and listeners still see all thousand. A removed listener must hear nothing more. Switching the log back on must keep records again. Listeners must fire in the order they were added.